The patcher's unpack step currently keeps its own copy of the walk's state: the stop flag, the entry total, the self-update and server-list signals, and the resume-file handling. All of these sit loose inside the shared update state. The package walk should instead run on the shared unpack code in the cpk library, with one common unpack context and progress reporting. The patcher would then stop duplicating that logic, and the dialog's update bar would still show the walk's progress.

Right now UpdateShared holds stopFlag, selfUpdatePending, serverListChangedSeen and totalEntries as separate atomics. The driver reads and writes the unpack_log.ini resume index itself, through ReadStoredResumeIndex and WriteStoredResumeIndex. The cpk side now offers an UnpackContext and UnpackEvents, along with resume-index helpers that take a folder. So I move those fields into a single `unpack` member, call ReadResumeIndex and WriteResumeIndex with the program's folder, and let the default walk be plain UnpackDirectory with that context. I don't want to keep wrapping it as "the patch unpacking's" variant.

The walk reports progress through UnpackEvents rather than posting to the dialog itself. So the driver needs a small nested ProgressToDialog. Its Progress(bar, percent) posts UM_PROGRESS, and the driver holds one instance built from the dialog, initialised right after dialog_. Placing the member next to dialog_ keeps the construction order obvious.

The total is now uint32_t, so Percent's zero guard turns into total == 0, which still gives 100 for empty packages. Every stopFlag and selfUpdatePending access in the dialog, the driver and the tests moves to shared.unpack. The scripted test walk has to read unpack.total and keep its zero fallback. The tests should pin down three things: the progress percentage, stopping mid-walk, and the close request storing the resume index only when unpack.selfUpdatePending is 1.